The settings dialog can set only the communication port and the firmware flag. Users need a way to turn fast download on or off in the same dialog. The choice should be saved with OK to the project's file and with "Define as parameters by default" to the user's store, and "Use the parameters by default" should bring it back.

Today settings_dialog_ops passes only port and firmware through each callback. define_default, use_defaults, attempt_connection and accept all take those two values. A new fast download box would not fit anywhere unless I widen every callback signature. I also expect more boxes later, so I want one place for the extra boxes instead of growing each signature again. I'm adding a settings_dialog_options struct with a fast_download field and an options pointer in the ops. The contract is as follows. The dialog shows the boxes from options when it opens and after button 5. It writes the boxes' state back before each other button's operation, so the callbacks read the current values from there. A NULL pointer means no extra boxes, so callers that don't set it keep the current dialog.

The console dialog then prints the box and an "s" key only when options is non-NULL. It also needs a translated label in each language. Tests should pin down two things. First, how the stored fast download value resolves: it is on by default, the project file beats the user's store, and any number other than 0 counts as 1. Second, that the box round-trips through OK, define and use-defaults. A test that checks the saved file contents also gains the fastdownload line.